The airband demo scenario gives every channel's ACARS messages the same aircraft registration, .G-EUUB. Because of that, a decoded line could be filed under the wrong frequency and the tests would not notice. Each channel should carry its own registration so the tests can prove which channel a record came from.

Right now AirbandDemoScenario builds every VHF ACARS block with the registration hard-coded to ".G-EUUB" on all four channels. Only the flight id and the stand text differ per channel. The program test looks for "Aircraft reg: .G-EUUB  [130.025 MHz]", and that line would match even if a message from another channel were printed under 130.025. So the frequency tag next to the registration is not really checked. I'll give each channel its own registration, indexed by channel like the flights table: .G-EUUB, .EI-DVM, .D-AIZA, .F-GKXA. I'm choosing this over matching on the flight id alone, because the reg line is the one that carries the frequency tag.

Then the expectations have to follow. In this test, 130.025 MHz is the third entry of the --acars-freqs list and its flight is LH0400, so its reg becomes .D-AIZA. The decode test's check at 131.825 MHz becomes .F-GKXA. The message label, block id, message number and flight id lines stay as they are. The test should pin the registration and the frequency together on one line.